Copying a prototype body that itself contains an instance of another PROTO or EXTERNPROTO goes wrong in one place. Node creation builds an instance in one indivisible step: make the node, then copy its body into a fresh instance scope. The body-copying code cannot connect the inner copy's IS members to the enclosing instance before that inner body is copied. Nested instances should be built so that this connection is in place first, with normal node creation unchanged. The old pending-parts header should no longer be needed by the files that include it.

In this file, `create` calls `make_node` to allocate the node and fill members from index 1 with their defaults, binding it to the DEF entry if one is given. For a declared type that is neither builtin nor a Script, it then runs the file-local `make_instance`. That step duplicates the scope named by the template's hidden member 1 default, gives the new scope to the node and records its number in the node's member 1. It pushes that scope and builds member 0, the body, under it, pops it, builds the route tree and, for an EXTERNPROTO, appends the node to the extern record's pending list. On failure it restores `entry->node` and calls the local `discard_node`. Because both helpers sit in the anonymous namespace, the whole sequence can only be reached as one call.

The body-copying side needs a gap between these steps. When the copied body node is itself a prototype instance, its IS members have to point at the enclosing instance (the context's scope owner) before its own body is copied. Otherwise the inner body is built against members that are not yet connected. So I want the two halves exposed separately: one that makes the shell, and one that completes it.

The simplest route is to move the existing logic out of the anonymous namespace instead of writing a second copy in the duplication code. `discard_node` becomes `vrml_discardnode` and `make_instance` becomes `vrml_completeinstance`, with their bodies unchanged. `vrml_createinstanceshell` is a thin wrapper over `make_node(ctx, id, entry, true)` that returns null for a null context. I also add `vrml_isprototype`, which holds the test `create` already uses: id at or above `VRML_BUILTIN_COUNT`, a non-null template, and not a Script. That way the duplication code applies the same rule and does not repeat the name comparison. `create` now calls the public functions, so its behaviour should stay as it is. The declarations belong in the native internal header, next to `vrml_createdefnode`.

The main edge case is failure. `vrml_completeinstance` returns false when the template has fewer than two members, when hidden member 1 has no default, when the scope cannot be duplicated or pushed, or when the body cannot be made. `create` handles this by restoring `entry->node` to the previous value and discarding the node. An outside caller of the shell must do the same cleanup itself, because the previous DEF binding is only known inside `create`. I will document that the node is left as it was and that the caller releases it with `vrml_discardnode`. That function unlinks the node from `ctx->allnodes`, frees every non-null slot content through `vrml_freeuclass`, and then frees the record.

Other files also need work. The parser and other sources include "loader/pending_parts.h", and I am replacing those includes with the native internal, parser and writer headers so the old header can go. In this file that leaves "native/native_internal.h" included twice. Include guards should make that harmless, but it is worth tidying. The parser's duplication routines are the real consumers and still need to be written against this two-step API.

Tests should cover several things. A shell has member 0 still empty and no instance scope of its own. Completing it gives member 1 a new scope number whose scope's `owner` is the node. For an EXTERNPROTO type, the node appears in the extern record's pending list. `vrml_isprototype` is false for builtin ids, for Script and for a null template. Completing a template without a usable member 1 default returns false, and `vrml_discardnode` then removes the node from `allnodes`. Finally, a PROTO whose body holds an IS-mapped nested instance should copy correctly, and plain `vrml_createnode` results should be unchanged.